Every journal commit is fully synced today, including the commits that only settle a record after the ledger's own statement has run. Those are the mark written once the change is done and the removal of a record. Now that the journal can be kept open as a write-ahead log, these settling writes should no longer pay for a sync of their own. A record lost to a power cut can be settled again by comparing it with the ledger. The pending records that must reach the disk before the ledger changes have to stay fully synced.

Right now writeDone and dropRecord go through inTransaction, which runs the body and commits. The connection's synchronous setting therefore decides whether each of these commits syncs. The journal pragmas elsewhere are moving away from one fixed "rollback journal, synchronous=FULL" line. The file is now kept open as a WAL between the ledger's statements and is switched to rollback mode when it is attached for a transaction over both files. In WAL mode with synchronous=NORMAL, a commit is not synced on its own, but the log stays consistent, and the next FULL commit makes the earlier frames durable too. That fits a settling write: if it is lost, the record comes back as pending and gets settled again against the ledger.

I plan to add a wrapper, settlingTransaction. When the file is not in write-ahead mode it simply defers to inTransaction, because a rollback journal gains nothing from NORMAL here. Otherwise it switches to kSyncNormal, runs the transaction, and always restores kSyncFull afterwards. If the transaction failed, that error is what gets returned. A failure to restore FULL is reported only when the body succeeded. Restoring unconditionally matters because the connection is kept and reused, and a pending record written later while it is still at NORMAL would break the guarantee. I am choosing per-call switching over a global NORMAL setting because pending records need FULL. A test should check that after writeDone or dropRecord, whether they succeed or fail, the connection reports synchronous=FULL, and that in rollback mode these calls behave as before.